Computing the one-standard-error band on the allowable load is expensive. Each slope, one per modulus and one for depth, is taken by forward difference, and each one reruns the full seasonal rating. That means five engine cases per slope, even though a single season's strength ratio or deflection limit usually sets the allowable load. We want the band computed at a fraction of that cost in the common case. It must give exactly the same numbers, bit for bit, as the full ratings would. Callers also need a way to ask for the full-rating path so the two can be compared.

Today seasonal_rating works out the 72 °F surface modulus from e1 and the test's pavement temperature. It then fills, for each of the kSeasons seasons, a surface modulus corrected to SPAVT and base and subgrade moduli scaled by SBASEF and SSUBF, and checks every one of them with analysable_modulus. After that comes season_damage, season_limits and year_allowable. The band code moves one parameter, calls rate_fitted and gets the whole year back. That is every season through the engine, for every slope, even when only one season's limit decides the answer.

What I need is a way to rate a single season in isolation and read its two limits. Those limits are nine times the strength ratio from resp[c+4], and 11.5 divided by resp[c+8] times ten for deflection, with c equal to (season−1)·10. I'll pull the per-season moduli out into a small helper, season_moduli, and the 72 °F step into surface_modulus_72f. That way seasonal_rating and the new single-season path run the same float arithmetic. If I copied the formulas into the new path, they could drift apart, and the bit-for-bit promise would quietly break. limits_in_season reads the limits out of any SeasonalState. limits_in_season_alone builds the moduli for one season and calls run_engine with a count of 1, passing &SEASTAB[season-1] and a throwaway SeasonalState, then reads that state's first slot. ctx.season is not touched.

On the band side, I'll call a limit "clearly binding" only when exactly one limit equals allow and every other limit, across the seasons and the year's la and lb, sits at least kBindingMargin above it in the logarithm. I write the comparison as !(limit >= …) so that a NaN limit counts as contested and does not get waved through. After the step, if the moved season's limit changes ln(allow) by more than half the margin, I fall back to the full rating_depth/rate_fitted path. So the shortcut is used only where the binding limit cannot change hands.

There are edge cases. Moduli that fail the analysable check return NaN limits, which then feed the log and are caught by the half-margin check falling back. The check std::abs(change) <= … with NaN fails, so we rate fully. A tie between two seasons, or the year's damage binding, also means season 0 and the full path. Depth goes through rating_depth the same way rate_fitted uses it. The header needs SeasonLimits and both functions declared. allowable_band takes a BandSlopes argument that defaults to binding_season, and its documentation has to say that the slopes are unchanged when one season binds. One thing I still need to confirm: the engine gives identical output for a season whether it runs alone or as one case among five, meaning no state carries over between cases. If it did, the equality would not hold.

The test should rate the fitted basin, check that some season's strength or deflection limit equals allow (so the shortcut is really exercised), and then compute the band both ways. low and high must match with EXPECT_EQ, not approximately, and ctx.season.allow must stay as the rating left it.